The column reader in the schema code is harder to follow than it should be. It builds a temporary column, stores the array flag, and then tests that flag twice in a row. It should read plainly and keep exactly the same behaviour, alongside removing array lookup code that nothing uses.

For each row, readColumns currently builds a Column up front and keeps an array flag from field "A". It then checks the flag twice: once to record the element type in arrays under field "S", and once to append an entry to arrayColumns. Only after that does it move the column into the table. The duplicated condition suggests the two steps could drift apart, and the temporary adds nothing. I'll merge both array steps under one check on "A" and construct the column directly in the push_back.

The one thing I must keep is ordering. The index stored in arrayColumns is columns.size() taken before the push, which is the slot the new column will occupy. So the push has to stay after the array block. Unknown tables still return early. The field values are unchanged. TableCopy::array appears to have no callers left, so it goes too. A test reading a table with array and plain columns mixed should confirm that each array entry still points at the right column.